The test for swapping a repeated module identifier proves nothing: it would still pass if `SwapModules(4)` left the floorplan untouched. It should show that the two modules 4 really exchanged places in both the element list and the tree, and that module 5 did not move.

The test builds "<4><4>V<5>H" and calls `SwapModules(4)`. Only after that does it take `f->head` as "first". It then checks that this element is the left child of the V cut. Whatever the head is after the call, it was always that left child. So the check holds whether or not anything moved. The expression text is no help either: the two modules share the identifier 4, so the string reads the same before and after. Only element identity can tell them apart.

So I'll record the elements before the swap: the head, the element after it, and the H root's right child (module 5). I'll assert that the second element is a module with value 4, so a wrong reading of the list fails loudly. After the swap, the second element should be the head, followed by the first. In the V cut, the second should be the left child and the first the right. Module 5 should still be the root's right child. I'll keep the text check and `InvariantViolation` as they are.